Every showcase page opens its own display at the start of its run function and repeats the same null check and early return. The loading page also fetches the current display globally when it saves pictures. Opening the display should happen once, in one place, before any page runs. Pages should simply draw on the display they are handed, so that adding a page needs no setup code.

Today each page's run function (RunLists, RunButtons, RunWindows, RunDialogs, RunStandard) calls OpenShowcaseDisplay itself, returns 1 on null, and binds the result to a reference. RunLoading only checks the result for null and then reaches for platform::Display::Current() inside its SavePictures. That is several copies of one duty, and one page depends on a global. I want main to open the display after it has matched a page by name, return 1 when the display is null, and pass it in. So the run pointer in ShowcasePage takes a platform::Display& as well as the options.

Opening the display only after a name matches keeps the unknown-name path as it is: no display is opened, and the "no page named" message and Usage still come out. The OpenShowcaseDisplay comment becomes plural, since it now serves every page. Every registered page has to change its signature, and the loading page threads the display through to its SavePictures. Any other page files should get the same check. A test should pin down that an unknown name still prints usage, and that a page still returns 1 when no screen is available.